The school-wide overview timetable's title still prints blank placeholders for the school year and term, meant to be filled in by hand, even after the school has stored its term with `calendar`. Once the term's start date is known, the title in the Excel export and in the printed PDF should name it, e.g. "2026--2027学年度第2学期", so the overview needs no handwriting.

Today the overview title carries gaps along the lines of "20    -- 20   学年度第  学期", even when the database already holds a term calendar. The fix is to derive the year and term from the stored term start date. A start from August through January is the first term of the year that begins that August. Anything later is the second term of the year that began the August before. The boundary cases matter: 2026-08-31 and 2027-01-04 fall in term 1 of 2026--2027, while 2027-02-22 and 2027-07-01 fall in term 2. With no stored term, the blanks stay. Class and teacher timetables carry no school year, so only the school scope changes. I'd rather pass an optional start date into PrintDataOf than have it read the database. That keeps it a pure function and easy to unit-test.

The CLI export and print paths, and probably the GUI export window, need to load the saved calendar and pass its start date through. For the CLI, a test runs `calendar --term-start 2027-03-01 --weeks 20`, exports `--total`, and checks that cell A1 reads "育才实验学校 2026--2027学年度第2学期总课程表". Where the build defines ORVANDEL_CLI_PRINTS, it also checks the PDF text for the same term.